The end-to-end test helpers have gathered some clutter. The unit tests for building file URIs and text/uri-list payloads are spread across many near-identical single-assertion tests, which makes the set of covered inputs hard to scan and awkward to extend. The shared raw-Xlib helper header still describes a drop receiver among its users and carries an atom field that nothing seems to need. I want the URI coverage kept exactly as strong but readable as one table of inputs and expected outputs, and the helper's description and atom set to match what the test programs actually use today.

Right now the URI tests split into separate cases for FileUri: one for unreserved bytes and the separator, one for characters like space, percent, hash, question mark, quote and star, one for CR/LF, and one for UTF-8 and non-UTF-8 bytes. UriList has its own pair: ordered paths joined with CRLF, and an empty list. Each is one to four EXPECT_EQ calls, so test names outweigh the assertions. The exhaustive round-trip test over every byte value is the real safety net, and I leave it alone.

I'll fold the FileUri cases into one test driven by a small array of path/uri pairs and loop with EXPECT_EQ, streaming the input path into the failure message so a mismatch still identifies its row. Short trailing comments keep the intent each old test name carried: unreserved bytes stay, one name never becomes two lines, encoding is byte by byte whether UTF-8 or not. I could have used a parameterised gtest fixture, but for seven rows that costs more scaffolding than the table. I merge the two UTF-8 inputs into a single path with a space between them. That still checks the multibyte sequence and the lone 0xE9 byte and adds a space in the middle of a path, so coverage doesn't shrink. The path printed on failure holds raw bytes, including CR/LF, so the message may look odd, but the expected URI beside it is clear enough.

For UriList I pass the paths as a braced list directly. That needs the parameter type, probably a const reference to a vector of strings, to accept string literals. The empty-list call already relies on this. The empty case becomes a second assertion in the ordered-lines test, since both describe the same output format.

In the Xlib helper, I drop the atom member from Atoms and its XA_ATOM assignment in InternAtoms. Before removing it I still need to check no program reads that field; anything that does can use XA_ATOM directly. I'll also fix the header comment so it names only the drag source and window closer. Afterwards the tests should pin the same encodings and list format as before, just fewer and denser.